The map display's skin pages place seven user controls that still cannot be built: map scale, map status, map scale-or-status, current-position info, next-manoeuvre info, lanes and signpost. When a page asks for any of them, the factory finds the row, logs that the control is unavailable and returns nothing, so those areas of the map page stay empty. The main page is about to host the real map page in its iframe, so these controls need to appear there. Each requested tag should produce its element, and unknown tags should still be refused silently.

The factory is a table of rows, each pairing a skin tag such as "usercontrol/usercontrolLanes" with a class name, an optional maker function and a flag. Most rows already have makers that construct their control from the app. The seven map rows (MapScale, MapInfoNext, MapInfoCurrent, MapStatus, MapScaleOrStatus, Lanes, Signpost) carry a null maker. The factory test shows what happens then: FuncCreateUserControlElementByNameCallBack returns null and writes one log line for the row. The comment above the table says each row gets its maker once its class is written, and those classes now exist under display/usercontrols.

This matters now because the main page is changing to open a TPageMap inside its "pageMap" iframe rather than logging that the page is unavailable. A map page whose scale, status, manoeuvre, lane and signpost controls all come back null would still be mostly blank. The factory is the one place the skin loader turns those tags into elements, so the gap has to be closed here.

I plan to follow the pattern the file already uses. I will include the seven headers, add one small Make function per class next to the existing makers, and put each function's address into its row. I considered a generic template maker, or building the controls from inside the map page. A template would make this table look different from every other row, and moving construction into the page would bypass the tag lookup the skin relies on. A one-line function per class is plain, keeps the table uniform and matches MakeRadarBar and its neighbours. I will group the new makers under a short comment saying what they cover. The tags, class names and the trailing false flag stay as they are; only the maker column changes.

For edge cases, the lookup itself is unchanged, so tag matching stays whole-string and case-sensitive. A tag that differs only in case, or is a prefix of a real tag, should still match no row, return null and log nothing. A tag that matches a row now yields a live element, which the caller owns. Any row that still had no maker would keep the old logging path. After this change every row appears to have one, but I do not want the test to assume that.

Nothing else in this file needs to change. The pieces that depend on it sit elsewhere: TPageMain opening TPageMap in the iframe, keeping track of whether that page is still alive, and driving the inner page's element timers, since the engine's timer pass only walks the page stack. The executor's command 115 also stops reporting TPageMap as unavailable and sends the live map page a "changeView" command. Whether each new control draws correctly inside the map page still needs checking against its skin.

The factory test has to change because it currently expects null for every case. It should accept either outcome. When an element is made, its tag must equal the tag that was asked for. When a row matches but nothing is made, exactly one log line must be written. When no row matches, the result must be null and the log must stay empty. The test must also delete what the factory returns so it does not leak. The main-page test should confirm that the map iframe now holds the map page, that the map page is forced to landscape in an 800 by 480 frame, and that the page stack still holds only the main page.